Opening a large file as text (a CSOpenStaticFileMsg request with readBase64 false) is costly. The reply carries the whole file, escaped, and it is probably copied again on its way to the open pages, which matters for files of hundreds of kilobytes. The reply should be handed to the transport without an extra copy when the transport can take ownership of it, and should still arrive through the ordinary delivery when it cannot. The contents must arrive whole and correctly escaped either way. Other messages keep going out as they do now.

As far as I can tell, the broker sends every outgoing text through one broadcast callback that takes a const reference. The registry then has to copy that text into the shared buffer it queues for each page. For a small reply that costs little. For a file reply holding the whole escaped file it is a full second copy. The registry is getting an overload that takes a moved string and queues that very buffer. So the broker needs a second, optional delivery that hands texts over, and the file reply should use it when it is set.

I keep the plain callback as it is, rather than switching everything to the owning form. Callers and tests that only register the plain callback must keep working. If no owning delivery is registered, the file reply has to fall back to the plain one, so nothing is lost. Ordinary messages such as a later SendMessage still use the plain path in both setups. File reading should also return whole contents for any size, since a short read would hide inside a large reply.

The test builds a file over 300000 bytes. Its lines contain quotes, angle brackets, ampersands, backslashes and tabs, and the file ends in a lone 0xff byte. That byte should come back as the UTF-8 replacement character. For both setups the test checks how many texts reach each delivery. It checks that the last plain text is "{}" and that the reply parses with sourceMessageId "m1". It also checks that fileContents equals the expected text exactly.